Several of the character-set and translation test sources have drifted from the project's formatting style. Hand-padded case tables, one-line helper bodies, irregularly aligned trailing comments and over-long initializer lines make them differ from what the formatter produces. Any later edit to these tests therefore picks up unrelated whitespace churn, and a format check would flag them. I want these test files brought into line with the standard formatter output, with no change to any test value, case or expectation, so that future reviews show only real changes.

The test file for the character tables and the translation routines was clearly laid out by hand. The small helper `C`, which wraps `ZtMakeChar`, sits on one line with its body. The case arrays are padded into columns that almost line up: `SetCounts` lacks the extra space after `95`, and a row in `GetnativeSearchesTheUpperHalfFirst` has one space too many before `{C(1, 41), 0xE9, 0}`. The `Isztc` rows are padded wider than the formatter pads them. Trailing comments in `NativeTo6` are pushed farther right than needed. One row in `S6ToNative` is far longer than any other line in the file, and the `W6ToNative` input bytes wrap at an arbitrary point.

None of this is a bug. The tests assert the same things either way. The cost is maintenance. As soon as someone touches one of these tables and runs the formatter, the whole table reflows. A one-value review then becomes a wall of whitespace. The sibling test files for the S6 string helpers and for collation have the same kind of drift, so I'm treating this as one formatting pass across them, not a file-by-file cleanup.

I'm running the project's formatter and accepting its output, not hand-tuning the columns again. Hand alignment is exactly what produced the drift, and fixing it by hand would just reset the clock. The formatter's results are sometimes less compact than the originals. `CaseChange` is the clearest case: its hand-packed rows had uneven widths, so the formatter falls back to one entry per line. I'm keeping that. It's stable under later edits, and it makes each case easy to scan. The long `S6ToNative` row gets split so the expected `Bytes(12, 0x0C)` and the count `12` sit on their own continuation lines. The `W6ToNative` byte list is rewrapped into aligned columns. One-line function bodies such as `C` are expanded onto separate lines, as in the collation test's helpers.

The main risk in a pure formatting pass is changing a value by accident. I'll check that every initializer keeps the same elements in the same order. This matters most for the `W6ToNative` input: it is a flat list of (index, set) byte pairs, and the rewrap moves the line break. The twenty-four bytes have to come out identical, and the pairs must still read `'A', 0` through `'B', 0`. Trailing comments must stay attached to the same rows they describe, such as the note that the extended character needs 4 + 1 and that the tab group needs 12 + 1. In `CaseChange`, splitting the rows must not merge or drop any triple.

I'm not changing any assertion, loop or test name. The same formatter pass reaches the other test files with this kind of drift. Those also need only whitespace checked, although the files around this pass probably carry real additions of their own that deserve separate review. I'll keep any such behavioural work out of this file so the formatting stays reviewable on its own.

For verification, the existing tests are the pin: they should pass exactly as before, because no value moved. Beyond that, running the formatter a second time over these files should change nothing. If it does change something, the pass was incomplete or a manual tweak crept back in.